Clearing faults with "fault clear" also undoes what a "node" command set up. A node made missing, a folder or denied still looks that way to stat, yet opening it suddenly succeeds. After a clear, opens should again fail as the node's current state says, so stat and open agree. The node command should also accept text, binary and bin as node names.

Today the "node" command hands state back through out-parameters. `RigFiles::control` reports which node changed and what its opens should fail with. The simulator then copies that into `devices_.faults(node).missing`. "fault clear" calls `devices_.clear_faults()`, which wipes that field along with the injected faults. Nothing restores it, so the node's entry in RigFiles and its open behaviour drift apart. I could make the clear skip `missing`. But that field is the same one the open path consults, and clearing injected faults should still reset it. The cleaner source of truth is RigFiles itself. I'll give it an `open_error(node)` query under its mutex that maps missing, folder and denied to ENOENT, EISDIR and EACCES. The simulator can then re-derive both nodes after a clear, and the target node after a successful three-token "node" command. That also lets `control` drop its out-parameters.

One edge case: I dereference `parse_node(t[1])` once RigFiles has accepted the name. RigFiles now also takes text, binary and bin, so I still need to check that `parse_node` accepts exactly the same spellings. "dapl" and the bare "node" listing must not touch the node faults.

Tests should pin down these cases:
- Set accel0 missing, run fault clear: opens still fail with ENOENT.
- Set it back to device: opens succeed.
- Folder and denied: opens fail with EISDIR and EACCES after a clear.
- The new aliases act on the right node.